When deleting a planter (plantadeira) from the list fails, the user only sees the generic delete error. A full disk gets no specific explanation. Failures that are not AppError are not caught at all. The delete should handle any failure, log it, and show the disk-full message when that is the cause, falling back to the planter delete error otherwise, as other save and delete screens now do.

Today onDeleteClick in PlantadeirasController wraps PlantadeiraRepository().deleteApi in a catch of AppError only. On failure it logs a warning through lcExceptions and emits falha with plantadeiraErroExcluir, but only when a catalogue is present. Any other exception type escapes the coroutine. The disk-full case gets no special message, unlike the flows that go through FormFlow::fullDiskMessage.

I'll catch everything and keep the std::exception_ptr. I'll log it via AppExceptionLogger::logError with the label "Plantadeira não excluída". Then I'll hand it to FormFlow::writeFailed with the shown page and the localized text. writeFailed picks the full-disk message first, then the supplied text, then erroGravarAlteracao. If no catalogue is loaded, I pass an empty QString, and since writeFailed then finds no catalogue either, the generic fallback is skipped. writeFailed already returns early on a null page, so a page destroyed during the await is fine.

This mirrors the calagem and config relatório controllers. Instead of emitting falha, the page now gets a snackbar directly. Whatever still listens to falha needs a look.

A test should check three things: a disk-full exception shows the disk message, any other exception shows plantadeiraErroExcluir, and getPlantadeiras is not called on failure.